A session's queue of answers waiting for the browser's polls has no limit today. If the browser stops polling, or background calls and their notifications keep coming, that queue keeps growing in memory with no cap on count, size, or how much one client address holds in total. I want each session's waiting answers bounded in number and in bytes, and counted against the memory its client address may hold. The browser should still learn how a background call ended when its result does not fit. A new call should be refused with a clear 503 while the queue is full.

Right now `ReplyQueue` pushes every answer into `replies_` without any check. `queue` copies the text into the body, tags it "Zul-Notify" or "Zul-Handle", and appends it. `pushNotification` does the same for sequencing notices, and `deliver` pops the front entry when a poll arrives. Nothing tracks how many bytes are waiting. A session whose browser never polls, or a stream of progress notifications from a running engine, can therefore grow memory without limit. That memory is also invisible to whatever per-client accounting the server does elsewhere.

I'll give the queue a set of bounds passed in at construction: a count, a byte total, an optional `Access::ClientShares` pointer and the client string. The defaults are SIZE_MAX, SIZE_MAX and no memory share, so any caller that doesn't pass bounds keeps today's behaviour. The queue keeps `bytes_` as a running total of the bodies it has counted. A private `admit` runs under `lock_` and checks the count, checks the remaining byte room without unsigned underflow, and then asks the client share to `Take` the size. It only commits the bytes once all of those pass. `deliver` subtracts the counted size and `Give`s it back. The destructor hands back whatever is still queued, so the share never leaks.

Notifications and results need different handling when there is no room. A progress notification or a notice can simply be dropped and logged, because losing one costs the browser nothing lasting. A call result can't be dropped: the browser would wait forever for the call's end. So I replace the result with a 503 text answer carrying `kAnswersWaitingText`. That placeholder isn't counted. Since a session runs only one background call at a time, this leaves at most one answer beyond the count. Each queued reply needs to remember what it was counted at, so I plan to put a `counted` field on QueuedReply; the placeholder keeps it at zero. That struct lives in another file, and I still need to check that its default is zero.

The other way to stop growth is to refuse before a call starts. I expose `hasRoom()` so that `startCall` can throw a 503 with the same text when the queue is already full. That check is advisory, not a reservation, and `queue`'s fallback covers any race. `Session` has to build its queue with the server-wide limits and body memory from `Access`. The 503 text lives next to the bounds so both places share it.

Tests should pin down several behaviours:
- A notification beyond the count or bytes returns false and isn't queued.
- A result beyond the bounds arrives as a 503 with exactly `kAnswersWaitingText`, still under "Zul-Handle".
- Bytes are given back to the client share on delivery and on destruction, so the share returns to its starting amount.
- `hasRoom` flips at the count and byte limits.
- With the default bounds, nothing ever gets refused.